The sources no longer match what the project's formatter produces under its current settings, which probably allow a wider line. Running the formatter rewrites many files, cluttering real changes and failing format checks. The code should match formatter output with no change in behaviour.

The formatter settings now probably allow longer lines than the code was written for. Many declarations, conditions and calls that were split across lines now fit on one, so the formatter joins them. Examples are the stereoJacobian call in stereoToPlane, the parseParameterRecord assignment in readRunHeader, the writeGridLimits call in orderedLimits, and the case labels in MPCORD. In this file the usage message goes to std::cerr as two adjacent string literals. With the first literal kept on the std::cerr line, the continuation line runs past the limit. The formatter's answer is to put std::cerr on its own line and start the << chain on the next line.

I'll accept that layout rather than split the literals differently. The second literal's leading spaces line its options up under those after the program name in the printed text, and I must not touch the string contents. The printed usage, the argc - first != 8 and smooth/wavelength check, and the return 2 all stay as they are. The other files are the same kind of whitespace-only edit, so I need to recheck each one for any accidental semantic change. A test should pin the exact usage text and exit status.